After the extension is freshly installed, putting a stamping area into a document does not work end to end on its own. Working from a fresh profile, whose graphic folder holds no placeholder picture, the inserted area does not show a picture. It is also not left selected for stamping, so the user has to take extra manual steps first. Wanted: the insert command works straight after install. The new area should show its placeholder picture and be selected as a stamp area, so that stamping can follow at once.

The installed-extension tests already check that the office serves the seal helper and the tool interface. Nothing yet checks that inserting a stamping area works in a clean installation. The unit tests for the area run in a prepared environment. In a real fresh profile, the placeholder picture the area needs may only exist if the extension itself supplies it. Nothing should depend on a picture being copied into the graphic folder by hand.

I'll add a test to the install suite. It gets the tools interface from the service "Quillmark.Certificate.QORVHelper", calls insertStampArea, and asserts that it returns true. It then expects getSelectedStampType to be 1, meaning the new area is the current selection. Next it looks up the graphic object "gzqy" through the document's XTextGraphicObjectsSupplier and reads its ActualSize. A Width above 1000 shows that a real picture was loaded, not an empty or missing one. A comment in the test records that the profile's graphic folder has no placeholder. For this I need the includes for awt::Size, XNameAccess and XTextGraphicObjectsSupplier.

The area unit tests cover the helper side: the area stays selected, and a selected picture, draw shape or text is neither refused nor replaced. This test only checks the install path from end to end. Measuring size is better than just checking that the object exists, because a failed picture load probably still creates the object, only with no useful size.